Batch conversion handles one file at a time, and the progress window has room for only one file line: a caption, a percentage and a bar. On a machine with many processors this wastes time. Several files should convert at once, and the window should show a line for each. The taller window must still fit on the screen.

The layout header describes fixed layouts, and ProgressFormLayout places a single current-file caption, percentage and bar. The converter is about to run several jobs side by side, with the count taken from ConversionsAtOnce, so the window needs a variable number of file lines. I want to build the progress layout from the static one. Line 0 keeps its existing ids. Each further line copies line 0's places, moved FileLineHeight lower per line, and takes ids from a block starting at IDC_FILELINES. That resource id still needs defining, with enough room for three ids per line. Everything at or below the top of IDC_LBLOVERALL moves down by the same amount, and the client height grows by it too.

The result must point at storage the caller owns, so the caller passes in a vector. A line count below 1 is clamped to 1. A taller window can run past the bottom of the monitor, so KeepInsideWorkArea moves it up only by the overflow and never above the work area's top. Tests should check that one line gives the stock layout and that each added line moves the controls and ids as expected.